The "file beside the exe" helper is written again and again: in this test file, in the run controller, in the main dialog's config path, background image and save folder. Each copy builds a program-folder path with fixed MAX_PATH buffers. There should be one shared helper, so these paths are built the same way everywhere.

This file, probably a test source for the run controller, has a local ProgramFileA that calls GetProgramPathA and CombinePathNameA on MAX_PATH char buffers and returns a std::string. The run controller has the same function under the name ProgramFolderA. The dialog's ConfigPathA does it inline, and LoadBackgroundImage and OnInitDialog do a wide-char version by hand. Because of the copies, a fix to one does not reach the others. I am putting ProgramFileA and ProgramFileW into framework/ProgramFolder.h and having every caller include it. Here I delete the local copy and add the include. The existing calls keep the name ProgramFileA, so they should work unchanged if the shared function keeps the same signature and also takes a const char*. That still needs checking.

The local copy lived in a file that is probably an anonymous namespace, so I expect no link clash. I should confirm the shared one is inline or defined only once. The wide background path passes L"\\Custom_Background\\..." with a leading separator, so behaviour depends on CombinePathNameW handling it the same as before. A test should pin down that ProgramFileA("Log") still names the folder beside the exe. It should also pin down that CRunController still uses that folder as its default result folder.